The per-sample gain step works out the memory slow-down factor twice: once in the channel's gain step to slow the light envelope, and again inside the cell response from the same memory state. The two copies must stay identical by hand, and the work is repeated on every sample in the hot path. I want one value, taken from the memory as it stands before the step, that both the envelope and the cell use. That removes the risk of the two drifting apart and trims per-sample cost. Output must stay bit-identical to today's.

Today `OptoChannel::gainStep` computes `memoryFactor` (memoryAmount × `response.memoryScale` × max(`response.memory`, 0) + 1) only inside the peak-path branch and passes it to `envelope.step`. Later it calls `response.step`, and `CellResponse::step` rebuilds the same expression from its own `memory` and `memoryScale` to divide `releaseScale`, but only when `cp.memoryAmount > 0`. So the same quantity lives in two places. If someone changes one, say by adding a clamp or a curve, the light envelope and the cell would silently use different memory behaviour.

My plan is to hoist the computation to the top of `gainStep`, before the peak-path branch, and add a `memoryFactor` parameter to `CellResponse::step`. I'll note in the declaration that the caller must pass the factor as it stands before this step. The alternative the code suggests is to keep computing it inside `step` and expose it for the envelope. But the envelope runs first, in the peak branch, and `gainStep` already owns the value, so passing it down is simpler. The `cp.memoryAmount > 0` guard stays in `step`, so with zero memory the release is not divided at all, as now. Once `memoryAmount` is zero the factor is exactly 1 anyway.

Equivalence depends on `response.memory` not changing between the hoisted point and the call to `response.step`. The code in between runs the envelope step, the timing and mixing logic, and the combine. None of it should touch the cell's memory, but I still need to confirm that `envelope.step` and the combine code leave `response` alone. Inside `step`, the memory update must still come after `rel` is computed, which the "before this step" contract expresses. When the peak path is off, the factor is now computed but only the cell uses it. That is a few multiplies, not a behaviour change. The arithmetic is the same expression with the same operand types, so the float cast in `step` should round the same way.

A test should run the channel over a fixed signal with several memory amounts, including zero, and with both peak-path settings (arModeTo/arModeFrom zero or not, mixing on or off). It should assert that the gain output is sample-for-sample identical to the current build. Every other caller of `CellResponse::step` needs updating to pass the factor, and I should check the project for any.